Let the link view be narrowed to links that touch a positive, negative or accelerated site, on top of the weight cutoff. Picking must respect that narrowing. Otherwise clicks would land on links that are hidden from view, and the pick would not match what the user sees.

Today PickIndex::pick takes a float cutoff, and for each link candidate it skips the link when link.isBelow(cutoff). Weight is the only thing that decides whether a link can be picked. The display side is gaining a region filter: LinkHighlight and MotionPicture now hold a LinkFilter of cutoff plus region bits, and a per-link region byte vector. Picking has to apply the same test, or hidden links stay clickable. I don't want to copy the region logic into pick. Instead I add an overload that takes a LinkFilter and the linkRegions vector, and calls filter.shows(link, regions), so rendering and picking share a single predicate. The existing cutoff-only overload forwards with LinkFilter{cutoff, 0} and an empty vector, so current callers keep working. That assumes a zero region mask means no region narrowing, which needs a check in LinkFilter::shows.

The region vector may be shorter than links, or empty when no region lists were loaded. So the lookup is bounds-checked and falls back to 0, matching what LinkHighlight::isShown does. Site picks are unaffected. Tests should pin down that a link outside the selected region is skipped, that the cutoff still applies alongside the region, and that an empty region vector with no mask behaves like the old cutoff-only pick.